The document tests treat any Qt warning as a failure, except the offscreen platform's size-hint notice. That exception is written inline with a hand-made regular expression in one test's init. Other test files need the same policy, so it should be defined once and shared rather than copied.

TestDocument::init currently calls QTest::failOnWarning with a negative-lookahead QRegularExpression. The pattern turns every warning into a failure unless it starts with "This plugin does not support propagateSizeHints". The comment explains the offscreen platform emits that whenever a window or dialog is shown, and also mentions the missing tray. Keeping this inline means every test class has to repeat the pattern and comment, and they will drift apart. I'll move it behind a helper, failOnUnexpectedWarnings, in a support header, support/warnings.h, next to modalcatcher and pdfmaker. init then calls it first, before MainWindow is built and shown, so warnings raised during construction are caught too.

The QRegularExpression include goes away here since nothing else in this file uses it. The helper has to be called per test function, because failOnWarning registrations are probably cleared after each test, which is why it belongs in init. Other test files should switch to the helper as well. It has to keep the exact same exception, so the offscreen size-hint message still passes and any other warning still fails.